When a run is interrupted by a command served by an outside window (the go-to window or one of the editors), going back to the presentation does not work as it should. In a random order the run restarts with a freshly shuffled order, so the position picked in the go-to window can show a different slide than the one chosen. The flag saying the run should resume also stays set after the command is done, and can leak into a later command given at rest. A resumed run should keep its order, land on the chosen slide, and honour "without caption" like a normal run.

Right now, when a second-group command arrives during a run, `finishRun` sets `m_run.ResumeAfterCommand` and calls `carryOut`, and nothing ever clears the flag again. When the same kind of command arrives at rest, `command` calls `carryOut` directly without touching the flag, so a stale `true` from an earlier run can make a window think it has a run to resume. Whatever the window then does to go on, it ends up in `RunPresentation`, whose `prepareRun` always calls `BuildSlideOrder(true)`. For a random `PresSort` this reshuffles, so a position chosen against the order the viewer was looking at now names a different slide. `prepareRun` also applies `WithoutCaption` only when the origin is `RunOrigin::Command`, so any other way of restarting would fall back to showing the title bar.

I want a third origin, `Resume`, and a single entry point for the windows that clears the flag and runs from a given position with that origin, clamping a negative position to 0. In `prepareRun` a resumed run keeps the existing order when it still fits the list; otherwise it rebuilds as before. The caption test becomes "anything but `StartUp`", so commands and resumes both hide the caption. I prefer an explicit origin over a new "don't rebuild" boolean on `RunPresentation` because the origin already carries run-start policy, and it keeps the caption rule and the order rule in one place.

"Still fits the list" needs care. A sequential order must always be rebuilt, since it is derived from the list length, and an empty order has nothing to keep. After an editor the list may have shrunk, so any entry whose slide index falls outside `SlideLines.lines` makes the kept order invalid and forces a rebuild. I will put this check in a private helper and treat sequential as "does not fit", so the rebuild branch covers it.

The go-to window and the editors think in list lines, not order positions, so they also need a mapping from a slide index to a position. In sequential order that is the index itself. In a random order I look for the first entry holding that slide, building the order first if the current one does not fit. If the slide is not in the order, I return the caller's current position rather than jumping somewhere arbitrary. Finally, both `finishRun` (after `carryOut`) and the at-rest path in `command` (before it) must clear `ResumeAfterCommand`, so the flag is true only while the window that interrupted a run is open.

Tests should pin down that the flag is set during `carryOutCommand` and cleared afterwards, both for the "missing file, edit list" prompt and for every window command code. They should check that the run is stopped at the interrupted position while the window runs, and that at rest the flag is never seen set. They should also cover the go-to window resuming at the chosen position after OK and at the stopped position after Cancel, in manual and in automatic mode. The fake view will need a hook in `carryOutCommand` so a test can act as the window.